When a help link cannot be opened, the application has no way of knowing, so the failure goes unnoticed. The link-opening callback given to the shell and help links should report whether opening succeeded, and every caller, including the startup and form benchmarks, must keep building and behave as before.

Right now this benchmark builds orvanta::Shell with a message sink, a URL-opener lambda that takes a QUrl and returns nothing, and an empty quit callback. This happens in both RunStartupChild and BM_FormCreateAndShow. The opener parameter is about to require a bool result so the shell can tell whether a link actually opened. A void-returning lambda probably won't convert to that callable type, so these stubs have to return a value. The same update is needed for the HelpLinks stub and the Shell member in the other benchmark.

I'll have the stubs return true, not false. A false result would probably send a failure notice through the MessageBoxSink. In the startup child or the timing loop, that could mean a modal box or an extra path, which would skew the measurements or stall the exposure wait. Returning true keeps the benchmarks measuring form creation and display only.

Other places that build Shell or HelpLinks, such as unit tests, still need a look. A test should pin two things: a false result from the opener produces a user-visible message, and a true result stays silent.